Record windows act on a record that may no longer be what they were opened for. Excluir deletes whatever is stored under the shown key, even if another station changed it, or deleted it and stored something else, since the window read it. A record picked in the window's own look-up during Novo or Alterar is loaded into the open insert or change and could be stored again. A look-up's pick can also land after the window has moved on to another record. Imprimir prints while the record is being edited, or after it was deleted. Each of these should act only on the record as stored and on view, and otherwise say why.

Today `DeleteRecord(code)` reopens `RecordTable()` in key order, finds the code and deletes the row under `LockRow`. It never compares that row with what the window shows. If another station changed the record, or deleted it and stored a new one under the same key, Excluir removes data the user never saw. The Alterar path already handles this: `LockStoredRecord`, then `ShowRecordUnderLock`, which reloads the locked row and warns if `ShownValues()` differ. I want deletion to go through the same route. `DeleteRecordOnView` will lock through a `LockForDeletion` hook, which defaults to `LockStoredRecord(KeyText(), kMsgSelectToDelete)`. It shows the record under the lock, and if that changed anything it releases the lock and deletes nothing. `ShowRecordUnderLock` then needs a message parameter, because the Alterar wording ("confira-os antes de gravar") is wrong for a delete. A new `kMsgRecordChangedNotDeleted` says nothing was deleted.

The delete itself becomes a virtual `DeleteLockedRecord` that returns a `Deletion` outcome. This is better than keeping the single-table delete, because the entry window in another file stores a record as several item rows. It has to lock by entry number or chosen item and delete all its items, and any of them can turn out changed. When the outcome is `Changed`, I lock again and show the stored state. If showing found no difference, I still warn, so the user always learns that nothing was deleted. The default deletes the locked row, saves it, and refreshes `RecordTable()` if it is open, replacing the close/open dance. The confirmation path in `GuardGranted` and `DeleteShownRecord` both move to the new call.

For the look-up, `OwnCarryBranch` currently calls `CarryRecord` whatever the mode. Picking a stored record during Novo leaves the window in Inserting with a stored record's values, and Gravar could store it again. `ShowPickedRecord` ends the edit first: it releases the lock, sets mode to None, clears `PendingOperation` and `guardGranted_`, and calls `SetBrowseState`. Then it carries the record in for viewing. I also mark the branch `showsStoredRecord`, which the picker probably uses.

A late carry is a separate problem. A look-up opened for one insert must not land after the window was cleared, loaded another record, or switched mode. The form becomes a `tq::core::CarryTarget`, and I call `NewCarryState()` in `ClearInputs`, `LoadRecord`, `SetBrowseState` and `EnterChange`, and in a new `SetMode` whenever the mode actually changes. How the picker uses that state needs a look in the record picker code. Direct writes to `mode_` elsewhere should probably go through `SetMode`.

For printing, `StoredRecordToPrint` refuses while `mode_` is not None or `IsEditing()`, using `kMsgPrintWhileEditing`. Otherwise it re-reads the row by key through its own table object, so an empty window, a Novo proposal or a record deleted since it was shown returns nullptr. It then warns with `printWithoutCode` or `kMsgNothingStoredToPrint`. Imprimir uses it when the description has a `printWithoutCode`, and so should every document writer.

Tests should run whole programs. Deleting after another station changes or replaces the record deletes nothing and shows the stored values. A pick during Novo shows the record in browse state and stores nothing. Carries that arrive after clear or a mode switch don't land. Printing refuses during edits and after deletion. `TextsOnLoad` gives tests the texts that loading a row should put in each control, so they can compare the window with the stored row. `LoadedText` factors out the money formatting both paths share.